The headless city simulator plays levels and reports, per level, whether each was solved and whether the money ledger balances. It has no way to tell us when the model drifts into an inconsistent state partway through a level. Such a state might only show up as a wrong result much later, or not at all. I want an opt-in mode, `--check`, that checks the model's invariants after every update. When a rule breaks, the run should fail with exit code 1 and say which level, which frame and which rule. That lets a soak run over many levels catch model bugs close to where they happen.

Today main parses options in pairs: every argument is expected to have a value after it, and a missing one goes to Usage with exit 2. It builds a SimDriver around a SwitchingPolicy, plays the levels and returns 0 only if every level was solved. Nothing inspects the model between frames, so a broken invariant is invisible unless it happens to spoil the outcome or the ledger.

The new option is a bare switch, so it has to be handled before the "missing value" check in the parsing loop. Otherwise `--check` as the last argument would be rejected, and anywhere else it would swallow the next argument as its value. I'll set a flag and `continue` early. The header comment and the usage string both need `--check` added so the help stays truthful.

The actual checking belongs in the driver, not in this program. The driver owns the update loop and knows the current level and frame, so it can record the first broken rule with that context. I'll have SimDriver expose EnableInvariantChecks and GetInvariantChecker, with the getter returning null when checking is off. The InvariantChecker class, its per-frame hook and its Report method that prints failures and returns whether everything held still have to be written in the sim code. Here I only need to call them.

At the end I'll treat a missing checker as "held" and combine that with allSolved for the exit code. A broken invariant then yields 1, the same as an unsolved level, and exit 2 stays reserved for bad arguments and data errors. Report runs even when levels fail, so the diagnostics still print. A test should pin down four things: `--check` accepted as the last argument and between other options; exit 0 with no report output on a clean run; exit 1 with the level, frame and rule named when an invariant is deliberately broken; and identical CSV output with and without the flag.